The panel tests leave gaps. Commands 41 and 55 are missing from the command table check, so nobody confirms which views they reach. Adding an image to the queue by index 0, when that image's files really exist, is never exercised either. Only the cases where nothing is queued are covered. Separately, the print-direction list offers the extra direction under the wrong job condition. I want that fixed, and I want the panel tests to cover these commands so that queuing an image as a layout and the command routing stay correct.

In `BuildDirectionList`, the extra direction entry is filled in only when `images` is set, a mode is chosen with `direction == 2`, and either there is no job or `job->matchedByLetter != 0`. That test looks inverted. The intent appears to be to offer it when the job was not matched by letter, so I am flipping the test to `== 0`. This is a one-character change, but it decides which entries operators see.

For the tests, `MakeImageFiles` currently lives as a file-local helper in another test source. I want to use it from the panel test, so I am moving it into the shared test helpers and declaring it in their header. That move also needs `<cstring>` and the image job header. It should also set `h.modeLetter = 'A'` so the stored image carries a mode letter that a current print mode can match. In the panel test, I install a single mode 'A' at 600×600 with `dotsPerPixel` 2, create the files for "1700000000-1", and issue `ID_ADD_IMAGE_TO_QUEUE` at index 0. The test should pin down that the out queue then holds one entry in state 1 and that the editor receives no calls. I clear the print modes straight after the command so that later tests don't inherit them.

In the command table I am adding rows for 41 and 55 with their expected view calls. The 41 row carries a note that the page is refreshed afterwards. Both rows should match the routing as it is today. If either one fails, I need to check the command handlers rather than change the expectation.